The screen code says it takes the application object, but almost everything it reads and writes (progress, level words, the hint word, word-entry mode, volume) comes from a global game state reached behind its back. The screen entry points, the dispatcher and their helpers should receive the game state they work on explicitly, so each function's real inputs are visible in its signature. That makes the screens easier to reason about, and lets helpers such as the statistics calculations be exercised with a game value built for the purpose. What is drawn and how it behaves must not change.

Right now every screen function (drawMainMenuScreen, drawOptionsScreen, drawLanguageScreen, drawAboutScreen, drawWordInfoScreen, drawStatisticsScreen, drawInGameScreen, drawStoryScreen) and the dispatcher drawScreens take an App pointer. Inside, most of them hardly touch it. It is passed on to drawScreenDecor, applyTheme and selectLanguage. Everything else, such as game.progress.storyStage, game.progress.volume, game.wordEntry and game.hintWord, comes from a global named game. Helpers like drawVolumeChoice, drawWordEntryChoice, countWordLengths, timeInGame, totalsRows, drawTopBar and drawFoundWords take no game argument at all, so their dependency is invisible.

I want the real dependency in the signatures. Every screen entry point and drawScreens take a Game reference. Each helper that reads game state gets that reference as its first parameter, and the calls that change state (startChapter, applyTheme, selectLanguage, selectLevel) receive it too. Naming the parameter game keeps the bodies unchanged: game.progress.volume and the other accesses read the same, only now they resolve to the parameter. I prefer that to wrapping the global behind an accessor, because an accessor would still hide the dependency. Swapping the App pointer for a Game pointer would also work, but a reference states that the screens never run without a game.

drawScreenDecor is the odd one. It only draws a named decoration at the window size, so the App parameter it carried looks like leftover plumbing, and I drop it rather than swap in a Game it would not use. themedDecoration currently picks light or dark by reading game.progress.theme. That is a UI decision, and the screen file already works from ui.windowWidth, ui.windowHeight and ui.currentScreen, so it should read the theme the UI holds, ui.theme. That assumes applyTheme and the startup path keep ui.theme in step with the saved progress. I need to check this, or the decorations would show the wrong variant after a theme change or a restart. drawChart still reads game.progress.theme for its colours, now through the parameter. I leave it that way.

The parameter named game shadows the global inside these functions. That is fine while both point at the same state, but any helper I miss would quietly keep reading the global. drawLanguageChoice reads no game state and keeps its signature. drawTotals in the statistics screen now calls totalsRows(game, …) while its own signature stays (RowLayout&, float). So it either reads the global or is still wrong. It needs a look, and it probably needs a game parameter as well. The caller of drawScreens, in the main loop, has to pass the game rather than the App. The header's forward declaration moves from App to Game.

Behaviour should not change at all. The main menu still offers Continue only when storyStage is not None and New Game otherwise. drawScreens keeps its fixed order, so the same-frame handovers described in its comment still work. The quit value still comes only from the main menu.

A test can now build a Game value directly. It should pin down that timeInGame adds now minus lastLevelSaveTime to secondsPlayed only when now is strictly later, and adds nothing when the two are equal or the clock went backwards. countWordLengths should fill the columns only for lengths that have words. statisticsTitle should report zero percent when the level has no words, because percentOf guards against a zero whole. A check that themedDecoration returns the dark name when ui.theme is dark would cover the moved theme source.